The benchmarks have nothing that shows how much memory the talent screen's cached glyph pictures take. Two kinds of page should make the most pictures. One gives every line its own colour and scrolls fast. The other uses a very wide range of distinct characters and is enlarged step by step. I want the suite to report, for both, how much resident memory grows with the talent screen on, how large the glyph cache is, and whether the memory comes back once the screen is turned off. Without this, a growing cache would go unnoticed until it caused trouble on a real show.

The existing cases, such as talent_stall, drive a Fixture with the talent screen chosen and run the event loop. None of them watch memory. The talent window draws text from cached glyph pictures. Two things make that cache grow. Every new colour turns the same letter into a new picture, and every Larger Text step does the same at a new size. I want one case that pushes both as hard as the suite reasonably can. It should report three numbers: growth in resident memory while the screen is on, the bytes held in pictures, and growth left over after the screen is switched off. The last number tells a cache that is released apart from a leak.

For the colour pressure I need a script where each line carries its own font colour. The other file already has colouredPage, which works on the page layout with its three leading lines. That does not fit showEditedScript, so I wrap each line of newsScript in a local helper instead. That helper copies colouredPage's colour formula, and at 6000 lines the product of i and 0x0b0713 overflows a plain int. So I do the multiply in qint64. I make the same fix in colouredPage, where the same overflow waits as soon as anyone asks for enough lines. For the character pressure, a second helper builds a string from Latin Extended, Greek, Cyrillic, arrows, box drawing, ASCII, Latin-1 and mathematical operators, capped at 1469 characters. It splits the string into 40-character lines and HTML-escapes each line, so the ASCII range cannot inject markup. I should check that the comment's character count matches what the ranges actually produce.

The case returns early through skipWithoutSecondScreen when no second screen exists. Resident memory includes allocator noise, so I take the baseline only after the page is ready and the loop has settled for 500 ms. For the colour pass I scroll at speed 300 for 20 seconds. Then I disable the scroll clock and set the speed to 0 before measuring, so no further paint adds pictures during the reading. For the character pass I call largerText twelve times, letting the loop run for 400 ms after each step. The picture size is read from the window's glyphBytes, guarded by whether a window exists. I still need a look to confirm that TalentWindow exposes this count in bytes.

The second pass reuses the same fixture, so state can leak between passes. I take a fresh baseline before the second pass. I also undo the twelve steps with smallerText at the end, so a later case does not start enlarged.

What the numbers should pin down is the shape, not the exact values. The "after_off" growth should fall well below the "on" growth. The picture figure gives an upper bound that a cache limit would keep flat as scripts get longer.